The crack-width check in the report does not follow EN 1992-1-1 7.3.4. The strain difference is taken as 1 − σ_s,cr/σ_s with no lower bound, so it can drop well under the 0.6·σ_s/E_s the code requires, and w_k comes out unconservative. The cover c used in s_r,max and in the 5(c+Ø/2) spacing test is the entered cover to the stirrup, not the cover of the longitudinal bars. The printed report should show the bounded formula and the true bar cover with how it is made up. The numeric line also has stray parentheses that need tidying.

Right now ComputeCrackBlock computes a relief term 1 − σ_s,cr/σ_s,qp and multiplies it straight into w_k and w_k_b. Nothing bounds it from below. When σ_s,qp is close to σ_s,cr the crack width can approach zero, which (7.9) does not allow. ComputeCrackPreValues builds s_rmax from k_3·c_bot. The spacing limit is 5(c_bot + Ø_eq/2). c_bot is entered to the stirrup, so both of those understate c by at least the stirrup diameter.

The calculation side puts the bound in a small StrainFactor helper using max(…, 0.6). It puts the cover in TensionBarCover, which is c_bot + φ_w plus the first tension layer's clear gap when there is a layer. Both s_rmax and the spacing limit use that cover. CrackBlockValues now carries c and strainFactor. So this report file should print v.c wherever it currently prints ws.c_bot as "c": in the far-apart and close spacing rows and in the k_3·c term of the s_rmax line. If it kept printing c_bot, the printed numbers would no longer multiply out to the printed result.

The cover row should show how c is made up. It would read c = c_all + Ø_rang, with "+ vahe" only when there is a gap. That needs the calculation's condition, layersT >= 1, plus a non-zero gapT[1]. I only add the gap term to the text when it is non-zero. The calculation adds it whenever there is a layer, but a zero gap changes nothing, so the row stays consistent. I move this into its own function, PrintBarCoverRow, because the conditional pieces would clutter PrintCrackBlock.

For the symbolic expression I could extend AppendWidthFormula with a flag. That helper still describes the intro's plain form (σ_s/E_s)×[1−σ_s,cr/σ_s]×s_r,max, though, and it is probably used where the bound is not meant. So PrintWidthExpression spells out the max[…; 0,6] form itself. I leave AppendWidthFormula as it is and only sharpen its comment. In PrintWidthNumbers, the old format strings carried stray ")" characters inside Val formats, which produced unbalanced parentheses. I move them into the text pieces and write "max(1 − …; 0,6)". The output still shows the unclamped ratio inputs, and the result is the clamped width. That is the intended reading of max.

Edge cases: if σ_s,qp is zero or negative, the division in StrainFactor misbehaves. That was already true of the old relief term, so I do not change it here, but it deserves a look. When 1 − σ_s,cr/σ_s is exactly 0.6 either branch gives the same value. The printed "0,6" uses a decimal comma to match the Estonian report, while numeric values go through printf formats.

I also record c and strain_factor with RecordResult so tests can assert them. A test should pin down three things. A case where σ_s,cr/σ_s exceeds 0.4 must give strain_factor 0.6, with w_k scaling accordingly. c must equal c_bot + φ_w + gapT[1] with a gap, and c_bot + φ_w without one. The barsFarApart/barsClose decision must shift when the larger cover moves the 5(c+Ø/2) limit across s_bars. The project-file test's k_t placeholder moves to 0.6, probably just to keep it a non-file value distinct from defaults. I would check the reason before relying on it.